The applications control panel has a box for each external tool: VirtualDubMod, XviD and AviSynth. Each box has a 48×48 picture spot, but the spot is empty. The label is sized, centered and has a hint, yet it never shows an image, so the panel looks unfinished next to the other pages. Each tool box should show that tool's picture. The picture should look sharp on high-density displays too. The screenshot tool should also show the program's own window icon and capture the notice and wait windows, so the docs show the finished look.

Right now `toolBox` builds a group box from a `ToolBoxNames` record. That record holds only strings: the object names for the box, picture, status and version fields, the title, and the picture hint. The picture label gets a fixed 48×48 size, centered alignment and a hint from `texts.hint`, but never a pixmap. Nothing in the record says which tool the box is for, so `toolBox` has no way to choose an image. That is the whole cause: the helper lacks the one fact it needs.

I'll add a `ToolPicture` value as the first field of `ToolBoxNames`. Inside `toolBox` I'll call `toolPicture(names.tool, qApp->devicePixelRatio())` and set the result on the label. I could instead pick the image from the picture's object name, or set pixmaps after each box is built. But keying on object name strings is fragile. Setting pixmaps at each call site would repeat the same code three times, next to the sizing that already lives in the helper. With a typed enum in the record, each call site must state its tool, and aggregate initialization keeps the order explicit. Every brace initializer has to gain a leading `ToolPicture::VirtualDubMod`, `ToolPicture::XviD` or `ToolPicture::AviSynth`. The reformatting of the xvid and aviSynth calls is only line wrapping.

The picture side lives in the program pictures header. It needs to provide `toolPicture` and the enum, plus `programIcon`, which the screenshot program will set as the application window icon. I pass the device pixel ratio so the helper can return a pixmap that stays crisp in the 48×48 slot. I still need to check that it renders at 48 logical pixels times the ratio and sets the pixmap's own ratio. Otherwise Qt will scale it and blur it. Reading `qApp` assumes a QApplication already exists, which holds wherever panels are built. One edge case is a window on a screen whose ratio differs from the application's. I accept that for now rather than using the widget's own ratio, which isn't known before the label is shown. The picture resources must also be compiled into the binary.

For testing, the screenshot program already saves the main window pages. It will now also save the notice window, filled with a queue summary, and the wait window. A test should check that each of the three picture labels has a pixmap that is not null. It should also check that the pixmap's size matches the 48×48 slot at ratio 1 and scales up at ratio 2.